When cross-validation with `--folds` runs across several processes, the first process today shuffles every class and broadcasts a fold number for every record to all the others. The cost in memory and communication grows with the whole dataset, and everything waits on one process. Each process should work out the folds of its own records from the class counts alone. The folds must still be stratified, deterministic for a given seed, and the same however the records are split among processes.

Right now `foldsOnShares` sums every process's class counts. Then rank 0 uses a `std::mt19937_64` to Fisher–Yates shuffle the places of each class and builds a `uint32_t` fold for every record across all processes. It broadcasts that table as bytes, and each process picks out its own slice using offsets computed over classes and ranks. The table is as large as the whole dataset. My fix is to turn each fold into a pure function of (class, place within the class, class totals, seed). I permute class c's n_c places with a keyed `RecordPermutation` of n_c. The record that lands at p goes to fold (offset_c + p) mod k, where offset_c is the number of records in the classes before c. That keeps the old round-robin dealing from one class into the next, so each class stays spread evenly and fold sizes differ by at most one. Each class's permutation needs its own keys, derived from the seed and spaced so they don't collide with the key the split probably uses. Empty classes get no permutation.

In the new function, `foldsOnShares` only needs totals and a per-class `before` built from the lower ranks. The `<random>` include and the broadcast go away there. For tests, I'll run the existing stratified-fold test for both dealers. A new test checks that folds computed on arbitrary cuts, including an empty share, and then joined, equal the folds of all the records.